The load test still holds the server to the old, weak promise: a network print counts as done once every byte is handed to the kernel. Because of that, it files "answered ok but the printer reset part way" and "delivered whole twice after a reset" as unknowable outcomes rather than failures. Its printer's cut also drops bytes a real printer's stack would already have acknowledged. The server now answers ok only once the printer has acknowledged every byte, and it resets failed attempts. The test should model cuts realistically and treat any job answered ok that is not whole exactly once as a violation. The only exceptions are outcomes no sender can avoid, which should still be reported on their own lines.

Today `CapturingPrinter` applies a cut by feeding the chunk only up to `limit` and then resetting. Anything past the limit, including bytes already sitting in its receive buffer, never reaches the `CopyChecker`. `Tally` has a bucket called "beyond what the server can know". It holds `cut_after_ok` (ok, the printer reset part way, no whole copy), `dropped_in_queue`, and `retried_after_whole` (a second whole copy after a reset that followed the whole job). None of these trips `violation`, so a server that answered ok too early still passes. The header comment describes exactly that contract: done once handed to the kernel, shut down, nothing read back.

That contract is gone. The server now waits for the peer's TCP acknowledgement of the last byte, and it resets an attempt it gives up on. The test therefore has to tighten in two places. First, the cut model is wrong. A printer whose link drops keeps what its stack has already acknowledged, and once acknowledgement is what the server trusts, the test printer has to keep those bytes too. If it doesn't, a job the server correctly called delivered would show up as lost. Second, "ok but no whole copy" stops being excusable, so `cut_after_ok` folds into a real violation, `ok_not_whole`. The old `lost` and `duplicated` become `ok_not_whole` and `twice`.

For the cut, I keep the whole chunk just read by feeding with `SIZE_MAX` when the fault is a cut. Before resetting, I drain whatever is already buffered with a non-blocking `recv` using `MSG_DONTWAIT`. The loop retries on `EINTR` and stops on zero (the sender's half-close) or on any other error, which in practice means nothing is waiting. I could instead keep the old truncating cut and leave `cut_after_ok` as a separate line, but that would keep hiding a broken promise. I could also make every second whole copy a violation, but one race really is unavoidable: the printer reads everything and resets while its acknowledgement of the last bytes is still delayed. The sender's kernel takes no acknowledgement from a reset, so the server cannot tell this case from a lost tail, and it retries. That case stays counted apart as `twice_after_reset`. Its job ids still go into `suspects` so they are visible.

A realistic cut can now leave a whole copy at the printer, so the tally has to treat a whole copy that ended in `Ending::cut` the same as one ending in `reset_after_whole` when deciding whether a second copy is the known race. The `cut` counter in `PerJob` is no longer needed, and `partial_copies` now covers only cut or timed-out attempts. The same race on the last attempt produces a job answered failed that arrived whole. That case stays in `failed_but_whole`, shown for the record, not as a violation.

The remaining pieces follow from this. The printed summary lines and the `violation` messages switch to the new fields. The `Ending::cut` comment and the header both need rewording. `<cerrno>` is needed for `errno`. `dropped_in_queue` is now described as a switch-off only, without "busy", so `overlaps_queue_fault` still needs a look to confirm it matches that narrower wording.

The load test's checks are that `ok_not_whole` and `twice` stay at zero. The unit tests against the fake printer should pin down the sender's side precisely, using a scripted `Conduct` with a stall and `reset_after`. The printer sets `TCP_QUICKACK` before its reset so the ambiguous race cannot occur. With that in place, a reset right after the whole job gives one copy and an ok on the first attempt. A reset part way, under the smallest window, for both a job that fits the kernel buffers and one that does not, fails those attempts and succeeds on the third with a whole, half-closed copy.